The zip writer now has a choice of deflate engine. With libdeflate, an entry whose source fits in memory up to the whole-buffer limit is compressed in one pass, and larger entries still go through zlib's stream. Nothing yet proves that archives made this way are right. The tests must show four things. Entries just below, at and just above the limit are packed by the intended path at the intended level for each deflate type. One thread and four threads give identical bytes. Enciphered archives work. Every external checker and our own reader accept and restore the files exactly.

The writer tests so far check stored and deflated entries, text flagging, and that external tools and the library restore trees. None of them tie the packed bytes to the engine that made them. That matters now that DeflateEngine can be deLibdeflate. A source of at most vsk::kWholeDeflateBytes should become one libdeflate stream. Anything larger should still be zlib's stream. Under deZlib, every entry should be zlib's stream as before. If the limit comparison is off by one, or the wrong level is passed, archives still extract fine and nobody notices. So the test has to compare exact bytes, not just round trips.

I build a tree around the boundary: files of limit - 1, limit and limit + 1 bytes of text, plus a small text file, a very repetitive tiny file, a megabyte of random noise and an empty file. The noise should end up stored (method 0) because it does not compress. The empty file probably ends up stored as well. For stored records I only check that the packed bytes equal the source. above.txt must be deflated (method 8), since it is the file that goes through zlib's stream under libdeflate.

For the expected bytes, the tests/support/rawdeflate.h helpers give RawDeflate(data, level) for zlib and RawLibDeflate(data, level) for libdeflate. The levels differ by type. dtDeflateF is 1 in both engines and dtDeflateN is 6 in both. dtDeflateX is 9 for zlib but 7 for the whole-buffer path, so I carry zlibLevel and wholeLevel separately in each run. The "whole" condition is engine == deLibdeflate && size <= limit, which states the inclusive bound directly. To find each record's data I parse the serial archive with ParseZip. The data starts at the local header offset plus 30, the name length and the extra length, and runs for PackedSize bytes.

Threads matter because the writer deflates ahead on workers. I run each configuration with ThreadCount 1 and then 4, and require the four-thread archive to be byte-identical to the serial one. That shows the worker path picks the same engine and level per entry. I skip that comparison when a password is set, since encryption headers are probably randomised and the bytes will differ. For the same reason I skip the packed-byte check on the enciphered run. That run still has to pass ExpectToolsAccept with the password and restore through LibraryTree, which is the point of including it: the cipher has to wrap the whole-buffer output correctly.

The runs are F, N and X under libdeflate, N under libdeflate with password "pw", and N under zlib as the control. Each gets a SCOPED_TRACE with a readable description and its own library extraction directory, so failures can be told apart. Add should report one entry per tree item, and the error list should stay empty.

Beyond this file, the test needs the wholedeflate header for the limit constant and the rawdeflate support header. The zlib path's output should stay the same as before. Matching RawDeflate for every deflated entry under deZlib pins that down.